When the port a user has picked or opened disappears from the list while it is closed (unplugged, or a pty that went away), the port combo quietly jumps to whatever port is listed first. Pressing Open then talks to a device the user never chose. A port lost while open gets the same fallback. Instead, a port the user picked, opened or had remembered should stay the choice, shown as "<name>（未连接）", and be selected again as soon as it reappears. Only with nothing chosen should the first entry be offered. Long device paths such as /dev/serial/by-id/… also don't fit the combo and should be readable as tooltips.

Today `setPortList` starts from `chosenName()` and only keeps a port that is not listed when `m_awaitedName` is set. That happens for a port remembered from the last run or a port lost while open. Even then, `absent` is `!listed && !m_awaitedLost`, so a port lost in this run is not marked and the combo falls back to index 0. A port that simply vanishes while closed has no awaited name at all. It drops out and the first listed port takes its place. The user's choice changes behind their back, and the next Open goes to the wrong device.

The awaited mechanism already does what I want: it keeps a name selected with the "（未连接）" mark and takes it back when it is listed. So I will feed vanished choices into it instead of adding a second path. The catch is telling a real choice apart from the first entry the combo merely offered. If I treated every selected name as a choice, an untouched combo would cling to a port forever.

So I track a separate `m_choice` and set it in three places. `onPortActivated` sets it, since only that signal means the user picked. `open()` sets it to the name it opened. `remember()` sets it when a stored name is read. In `setPortList`, if nothing is awaited, a choice exists, the selected name equals it and it is missing from `ports`, I arm the awaited state with `m_awaitedLost` and `m_awaitedListed` false. Because nothing was lost while open, there is no `returned` notice. I also make `absent` simply `!listed`, so a lost port is marked too rather than falling back. That mark presumably relies on `chosenName()` stripping the suffix, which is worth checking. An empty list with no choice still leaves the combo empty. With a choice, it holds the one marked entry.

For the tooltips, I set `Qt::ToolTipRole` on every item after each refill. I keep the combo's own tooltip in step with `currentIndexChanged`, and also call that update directly after the refill.

The header comments describing `setPortList` and the class need rewording, since "otherwise the first name is" stops being true. Several tests encode the old fallback and must change. The lost-port test should now expect `m_device + "（未连接）"` while `chosenName()` is still `m_device`. The window tests that set the combo index directly must emit `activated` so the pick counts as a choice. They should then expect the marked entry at the end, the matching tooltip, and the port taken back when it returns. The "no port listed" open-failure case can no longer arise from a chosen port. I will replace it with one where the chosen module vanishes while closed, stays marked, and Open reports it does not exist (不存在).